Several test files each keep their own copy of the same helpers. One is the routine that keeps the graphics driver libraries loaded until the program ends. Others find the test binary's own path and check whether xvfb-run and xdotool are installed. The copies can drift apart and make every test harder to read. I want one shared version of each that all the tests use.

This file has its own pin_driver_libraries. It reads /proc/self/maps and takes the path from each mapping. For any path containing "dri", "mesa", "LLVM", "gallium" or "glapi", it calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That keeps those libraries mapped until the program exits. Another test file carries the same function word for word. The xvfb tests also copy the XvfbRun command string, a have() or have_xvfb() check and a readlink on /proc/self/exe. Rather than keep patching these copies one by one, I'm moving the pinning routine into a shared support header, gl_driver.h. This file then includes that header and drops its local copy. The xvfb helpers go into a shared header the same way.

The call sites keep the name pin_driver_libraries, so the shared version has to keep that exact name and signature. It also has to keep the same substring matches, or this file's pinning behaves differently. Once the local copy is gone, I still need to check whether this file uses its includes for fstream and dlfcn anywhere else. The existing tests that draw through Mesa already exercise this path, so they should pin it down.